When the cleanup host's --json listing runs over a directory with nothing to purge, its output should still be exactly what nlohmann-json's two-space dump produces, with the files shown as an empty array. Today nothing checks the empty case, where a hand-streamed array could easily come out malformed or formatted differently.

The listing is streamed as files are read rather than built as one document. The existing test pins that this streamed text equals ParseJson(output).dump(2) plus a newline, including for names that need escaping. It never tries a directory with no matches, though. That is the case most likely to drift: a streaming writer that opens the bracket, then emits a newline and indentation before the first element, produces a multi-line empty array, while dump(2) prints "[]" on one line. The writer probably needs a look, so that when nothing was found it writes the empty array the way the library would.

For the test, I create an empty subdirectory under base, run Host with --json on it, and assert two things. The output must round-trip exactly through ParseJson and dump(2). It must also contain the literal text "files": [], which pins both the key and the compact empty form.